Start-up is slower than it should be because every icon in the navigation rail and elsewhere is drawn by passing the icon's name to the icon font and letting text shaping resolve the ligature. Shaping many ligature strings costs time on the first paint. Icons should be drawn straight from the font's code points, with the picture on screen exactly the same as before. An unknown name must still fall back to showing its text. Every icon the home page's entries use must be covered, so no rail icon quietly keeps the slow path.

Today icons are rendered by handing a ligature name such as the entry's icon string to a label set in the icon font. The font's ligature table turns the name into a single glyph, but only after full text shaping. That shaping is what makes start-up slow. The font also maps each icon to a private code point, so drawing that one character skips shaping and reaches the same glyph directly. I plan to keep a table of name to code point in IconFont. I'll expose a lookup that returns an empty result for unknown names, and a helper that yields the one-character string when the name is known and otherwise returns the name unchanged. Callers such as the rail buttons and labels need to switch to that helper.

A hand-maintained table can drift from the font, and a wrong entry shows the wrong picture with no error. So I won't trust the table alone. The test shapes each known name with QTextLayout in the same font and checks that it produces one glyph run holding exactly one glyph. It then asks QRawFont for the glyph index of the code-point string and requires one index that equals the shaped glyph. That ties each table entry to the font's own ligature and does not depend on an expected image. The test also requires every HomePage::entries() icon to appear in IconFont::knownNames(), so a new rail entry cannot skip the fast route.

The fallback case matters too. IconFont::codePoint for "no_such_icon" must come back empty, and glyphText must return the name unchanged so that a missing icon stays visible as text. Before relying on QRawFont I'll check that it is valid for the icon font at size 24. If it is not valid, the font probably failed to load and every later comparison would be meaningless.